The program has no way to tell whether an ASF (WMA) recording on disk was left unfinished because the program died before it could complete the header. It also cannot say how long a finished ASF file plays. It should be able to check a file and report whether it was cut short in this way, and read a playing length in milliseconds for a finished one. That lets interrupted recordings be found and handed to the existing repair, and lets real lengths be shown.

Today this file can find the file properties object in a header buffer, through FindFileProperties (which returns 0 when it finds none), and it can repair a file through FinishCutShortAsf. Nothing answers the question "is this file one of ours that was never finished?", and nothing reads the duration. Both new questions need the same first step. Read the first kHeaderFirstObject bytes and check them against kHeaderObject. Take the header size at kObjectSize and reject it if it is under kHeaderFirstObject or over kLargestHeader. Then read the whole header and locate the properties. I'll put that step in one helper inside the anonymous namespace, so neither caller duplicates the bounds checks. Whether FinishCutShortAsf could also use it still needs a look.

A file counts as unfinished only when three counts are all zero: the properties' file size, the properties' packet count, and the packet count in a data object that sits right after the header (at header.size(), with the kDataObject GUID). Any nonzero value, a missing data object, or a failed read (for example a file too short) means false. That way a finished file or a foreign file is never reported as unfinished. Play duration is stored in 100-ns units, so I divide by kHundredNsPerMs and then subtract the preroll. If the preroll is not smaller than the play time, I return 0 rather than letting the subtraction wrap. Tests should cover these cases: a freshly started file reports unfinished, a finished one does not, a non-ASF or truncated file gives false and 0, and a preroll at least as large as the play time yields 0.